When the game is paused, whether by the user or by a scheduled netplay pause, the shell can be left showing an older picture than the one the game stopped on. After a state load, disc swap, cheat sync or run-ahead change, frames rendered before the command can still arrive after its reply. Pauses should rest on the true current picture, and no stale picture should follow a command's reply.

Right now run_frame handles pending commands between running the frame and delivering its picture, so a pause can land between a frame and its picture. Even once delivery comes first, the video sink can drop the last frame, either through the rate cap or because the worker is busy. The readback can also be skipped, so the resting picture may never reach the shell. Replies go out while earlier frames still sit in the sink's queue. I am moving command handling in front of the frame, into wait_for_frame_slot after the pacer wait. Netplay is skipped there because its inputs are fixed before the wait. Delivery then always directly follows the frame.

On pause I refresh the latest frame and push it as a resting frame that replaces any pending one instead of being dropped. The sink skips it if its pixels are the ones accepted last. After that I flush. For the other commands a flush is enough. The flush must be bounded, and I am using one second, because a shell that stopped reading must not stall the game. Failures only get logged, since a missing picture should not fail the command. For a user pause I only present a resting frame if a frame has run. Tests should check that a pause delivers the capped-away frame, that an unchanged frame is not re-sent, and that a reply comes only after queued frames drain or the limit passes.